Several test files each carry their own copy of the same test helpers. These are the struct that captures a run's status, console and diagnostics output, the function that runs the tool with arguments, and the path and separator helpers. The copies can drift apart, so tests should share one definition of each.

This test file defines its own RunResult struct holding status, console and diagnostics. Its run_with builds an argument vector that starts with "wfpack", calls run with two ostringstreams, and returns the captured strings. The Unicode run tests hold a nearly identical struct and a run_on that repeats the same body. Two other test files each define kSeparator with an _WIN32 switch and a path_of that converts a UTF-8 string through std::u8string.

I'm moving the run capture into a shared support header, run_capture.h, under testing_support. This file then keeps the helper through using-declarations, so the test bodies stay untouched. path_of and kSeparator go into the Unicode names header as inline definitions, which is safe to include in several translation units. run_on shrinks to a call to run_with with the source. The captured fields and the "wfpack" first argument must stay the same, so the existing tests should still pass unchanged.